The scenario runner can tell which data files the keyframes place in the data folder, but it cannot see what a paint or fill data file contains. Checks that compare a frame's paint or fill before and after a stroke need each file's sample count and payload, and a way to tell when a file cannot be read.

Today the header offers FileBytes, which returns the raw bytes of a file, and DataFileIdentifier, which gives a file's identity. Neither decodes a file the way the effect does. To inspect a fill or paint entity, for instance to see what a fill stroke changed, I need the decoded count and payload. I will add a small value type with a defaulted operator== so before and after states can be compared directly. ReadDataFileContent wraps tavrin::ReadDataFile with the entity kind (1 for frame paint, 2 for fill), as PlacedDataFiles already uses. It returns nullopt when read.info is absent, so a missing or unreadable file is kept apart from an empty one.

I won't parse the bytes again myself. The effect's reader is the authority on the format. The runner also has to wait for the storage thread's rename before it reads a file. Tests should pin down a round trip of a known file and nullopt for a missing path.